Entries compressed with Deflate64 (zip method 9, PKWARE's "enhanced deflating") cannot be extracted today. The extractor falls through to "Unknown Compression Method" and the file is skipped. Windows Explorer and other tools produce this method for large files, so users meet archives we cannot open. Method 9 entries should extract correctly, with the CRC checked as for any other entry. Plain Deflate (method 8) must keep decoding exactly as it does now, with no change in results and no loss of speed.

The inflater has a fixed 32 KiB window in a namespace-level WSize and allows 30 distance codes. It builds its literal/length and distance tables from LengthBase, LengthExtra, DistanceBase and DistanceExtra. Deflate64 uses the same block structure and Huffman machinery with three differences. The window is 64 KiB. Length symbol 285 means 3 plus 16 extra bits instead of a fixed 258. Distance symbols 30 and 31 are real, with bases 32769 and 49153 and 14 extra bits each. Everything else about decoding is shared, so I want one decoder that handles both.

I will make TInflater a template on a bool. The window size, distance code count and the three table pointers become static constexpr members chosen by that bool. The other option is a runtime flag with member pointers and a runtime window size. That would put a branch or an indirection into the hot decode loop for ordinary Deflate, and it would turn WSize from a constant into a variable in the window-wrap arithmetic. With a template, the Deflate instantiation compiles to what it is today. The only extra test, in the length computation, starts with a constant false and disappears. RunInflate wraps the try/catch once, and Inflate and a new Inflate64 just pick the instantiation.

The awkward case is symbol 285. Its 16 extra bits cannot be stored in the table entry's operation byte, because 16 there already means a literal. So I give symbol 285 a base of 0 and no extra bits in the Deflate64 length table. Every other valid length symbol has a nonzero base. When Codes sees a length entry whose Value is that marker, it reads 16 bits itself and adds 3. Symbols 286 and 287 also carry 0 in that table, as they do in the plain table. I still need to confirm how BuildHuffmanTables keeps them from ever decoding as a length, so they cannot reach the marker branch.

The fixed-code block also needs attention. Today it sets 30 distance lengths to 5, which leaves two 5-bit codes unused, and it accepts that incomplete result. For Deflate64 it must set MaxDistanceCodes lengths, all 32, so the code is complete. The existing check, which only fails above huftIncomplete, still accepts both cases. Dynamic blocks pass Distances and DistanceBits. I need to check that the upper bound on distanceCount comes from the class constant rather than a literal 30.

Other files have to change with this. The work area's WindowSize must grow to a full 64 KiB, because the window is indexed up to WSize. BytesToDecode, EntrySize and BytesWritten are becoming int64_t, since Deflate64 entries are often large. That makes the int32_t cast in the stored-block copy wrong, so I will subtract block directly. The extractor's method switch needs a case 9 that calls Inflate64, and the header needs to declare it.

Tests should cover these points. A Deflate64 stream that uses length symbol 285 with small and large 16-bit extras must decode to the right length. Matches at distances above 32768 must hit both distance 30 and distance 31. A fixed-code block must use distance codes 30 and 31. Output longer than 64 KiB must wrap the window correctly. Plain Deflate inputs, including length 258 from symbol 285, must decode byte for byte as before. A method-8 stream containing distance codes 30 or 31 must still be rejected.